The two hostile-script cases that replace or delete the base functions the engine relies on (xpcall, pcall, error, tostring, setmetatable, rawset) are supposed to differ only in that one respect. Today they are two separately written scripts: one fails by indexing a nil local and the other by arithmetic on nil, on different lines and with different messages. A difference in outcome can therefore come from the script rather than from the tampering. Both cases should run the same script and expect the same report. The failing-finalizer case should also set its done flag the same way the other cases do.

Each HostileCase holds a name, the script as a raw string literal, and the lines the run must print before the neighbour's last update. The ReplacedBaseFunctions and RemovedBaseFunctions cases walk the same list of six base functions in `_G`, but from there they drift apart. The replaced variant defines a `broken` local and on the third update fails with "attempt to index local 'missing' (a nil value)" at hostile.lua:13. The removed variant has no `broken` local, so its lines shift, and it fails with "attempt to perform arithmetic on a nil value" at hostile.lua:11. The two cases are meant to compare the engine's error reporting when base functions are replaced against when they are missing. Because the failing expression also differs, that comparison is muddied.

I want one script template that takes the value assigned to each base function, either "broken" or "nil", as text spliced into the loop body. Everything else stays identical, including the line of the `broken` definition. That keeps the failing statement on line 13 in both variants, so both expect exactly the same five lines. I can put those lines in one shared vector and reference it from both entries. The other option is to keep two literals and edit the removed one by hand to match. That would duplicate the script and invite the same drift again, so a small function that builds the string is the better fit.

Building the script at runtime means the `script` field can no longer be a `const char*` pointing at a literal. It becomes a `std::string`, which also lets the remaining literal cases convert implicitly. I still need to check every place that reads `script`, because any `.c_str()`-style or pointer use in the test body, or in a parameter printer, has to accept a string. The case array is dynamically initialised at namespace scope, but it only depends on string literals and the shared vector, and the vector is defined first, so initialisation order is fine. In the "nil" variant the `broken` local is now defined but unused. That is harmless, and it is what holds the line numbers steady.

Separately, the FailingFinalizer case sets `hostileDone = true` as a bare global inside the `__gc` function. The other cases write `_G.hostileDone`. If scripts run in their own environment, which is probably the case, the bare name may not land in `_G`, where the harness likely looks for it. I will make it `_G.hostileDone` for consistency.

The test should pin down three things: each variant prints update 1 and update 3, then the runtime error with the exact line-13 message and a stack traceback, identically in both cases. The existing check that the other script's reports do not appear should keep holding.